The rule for whether a download's sidecar record vouches for a file (by the identity it names) is written several times over: once in the engine's sidecar code and again, with its own private helpers, in the URL temp-file operations here. The copies are shaped differently and could drift apart, so the two sides might disagree on which partial file belongs to a download. I want one shared rule for "the record names this very file / another / none" and "the named file lies at one of these places", used by emptying and moving temp files alike, so both sides agree.

At present this file keeps two private helpers, IdentityOfOpen (a thin wrapper over zu::download_files::IdentityOfOpenFile) and IdentityAt (opens a path never through a link and reads its identity). UrlEmptyTempfile opens the partial file, reads its identity, and fails when UrlTempfileIdentity reports kNoSidecar or reports kFileNamed with a different identity. UrlMoveTempfiles vouches when nothing is named, or when something is named and the file found by handle, or at PartialFileOf(recordFrom), partialTo, partial (only when not recordOnly) or recordFrom, has that identity. The sidecar code carries its own IdentityAt and a NamedFileIsWhole that do the same comparisons again.

The shared download_files code now offers IdentityAt, a Recorded answer from RecordTells (kIt, kNotIt, kUntold when the record names nothing) and RecordVouches, which says yes when the name is empty or when the named file lies at any non-empty place given. I drop the local helpers and call those instead. In UrlEmptyTempfile the mismatch test becomes RecordTells(named, identity) == kNotIt; that keys on whether named is empty rather than on the return code, so I rely on UrlTempfileIdentity leaving named empty unless it answers kFileNamed. That needs a look before I trust it. For the by-handle case in UrlMoveTempfiles I ask RecordTells for kIt, and the four paths go to RecordVouches as one list.

The subtle point is partial. The old code checked it only when not recordOnly, while RecordVouches just skips empty places. Passing partial unconditionally is right only if partial is empty in the record-only case, so I have to confirm how it is set there or the move could vouch on a file it used to ignore. Under kFileNamed an empty named used to match any missing path, since IdentityAt returns empty for one. RecordVouches vouches for an empty name too, so that case still vouches.

Tests should pin down several cases. UrlEmptyTempfile must fail with no sidecar, fail when the record names another file, and truncate when it names this one or none. UrlMoveTempfiles must vouch when the named file sits at any one of the four places or is the handle's file, refuse when it lies elsewhere, and keep its old behaviour for recordOnly moves.